Several exam tests reach the specialized section by repeating the same steps. They enter the general section, end it at once through exit2, and wait the 3-second hand-off. The copies can drift apart and make each test harder to read. The fixture should offer one named way to get straight into the specialized section, with riazi on screen.

Right now, tests parameterized on `specialized` always call `f.enterGeneralSection()`. When the flag is set they then call `f.endGeneralAfter(0)` and `f.time.advance(3000)` inline. The same three-step block sits in two test slots in this file and in the `enterSection` helper elsewhere. Only that helper carries the note that 59 minutes are shown, so there is no rest. The duplication is the whole problem, since the behaviour is correct. I'll add `enterSpecializedSection()` to `ExamFixture`, built from the existing calls in the same order, and document its end state in the header. Each caller then picks one entry method or the other.

A shared free function would reuse less than a fixture method does, because the fixture already owns `enterGeneralSection`. Timing must stay identical to today's sequence so the assertions still hold. That includes the later `click("exit2", "Command3")` on the general dialog, which is still open. The existing activation and dialog tests already pin this behaviour down.